Opening large camera JPEGs is slower than it needs to be. Even when we decode at a reduced scale for display, the whole decode runs on a single core. Most of that time goes into entropy decoding, and a single stream cannot spread that work across threads. Many cameras, Canon among them, write restart markers at the start of each MCU row. That makes the work divisible. We want these files to decode noticeably faster on multicore machines. The pixels must be exactly the same as today's single-threaded decode. Files without usable restart markers must behave as before, and cancelling must still stop the work promptly.

Today `decodeInto` reads the header and chooses a scale with `chooseScale`. It turns fancy upsampling off when an area downscale follows, picks `JDCT_ISLOW`, and then runs one `jpeg_start_decompress`/scanline loop. For a 20-odd megapixel file scaled down by the IDCT, the IDCT and colour work shrink, but the Huffman decoding still walks every coefficient serially. That serial pass is where the time goes. Restart markers reset the DC predictors and byte-align the stream. If they fall on MCU row boundaries, each segment between them can become a small standalone JPEG. That includes the same tables plus its own height. Each such JPEG can be decoded independently on its own thread.

I'll put the splitting in a separate helper, `JpegRestartBands::split`. It finds row-aligned intervals, rewrites headers, and returns bands with their `firstPixelRow`. That keeps the marker parsing out of this file. Here I only orchestrate. I allocate the full RGB32 `QImage` first and take `bits()` once on the calling thread, because `bits()` can detach. Then each band decodes straight into its slice at row `firstPixelRow * numerator / 8`. Each thread gets its own `BandDecoder` with its own `ErrorManager` and setjmp. A libjpeg error in one band therefore just marks that band as failed. I spawn threads for bands 1..n and run band 0 on the caller. I cap the count at 8, and at hardware concurrency when that is lower.

Exactness is the hard constraint. Fancy upsampling with vertical subsampling blends chroma across MCU rows, so a band boundary would change pixels next to it. I only take the banded path when rows are independent. That means either we scale afterwards, where fancy upsampling is already off, or `max_v_samp_factor == 1`. Progressive files are excluded through `jpeg_has_multiple_scans`. Only the `rgb32` output path qualifies, so gray and CMYK keep their existing routes. Small images below 2,000,000 pixels aren't worth the thread setup. I also make `decodeBand` check that each band's output matches the expected width and row count. If the scaled heights don't add up, the band reports failure rather than writing misaligned rows.

The results need careful separation. `notPossible` covers two cases: fewer than two bands, or any band failing or mismatching. Either one falls through to the normal single decode, which still has the already-read header in `info`. `failed` means the stop token fired. Then I return false rather than redo work the user has abandoned. Each band polls the token per scanline so cancellation is prompt. On success I have to repeat what the normal path does afterwards. I attach the embedded colour space, or run `ColorTransform::convert` in place for an "RGB " ICC profile. Then I apply `ImageGeometry::downscaled` to the target. It's worth checking that this matches the post-processing in the regular path for RGB output.

Elsewhere, the new header and split implementation need adding to the build. A benchmark sample that mimics Canon files would show the gain: 4:2:2 chroma with `restart_in_rows = 1`.

The test should pin down bit-exact equality. The same picture gets encoded with and without restart markers at several target sizes. Cases should cover 4:2:0, 4:4:4 and 4:2:2 with one interval per row. They should also cover intervals that don't land on row boundaries, and intervals spanning several rows. Those last cases must still produce identical pixels, whether through the fallback or through multi-row bands. A full-size decode of 4:2:0 must also match, which exercises the vertical-upsampling exclusion.